The editor cannot be driven from outside today. Scripts and other programs have no automation entry point. There is also no way to register the editor as an activatable automation server on the session bus, or to unregister it. I want the familiar -REGSERVER and -UNREGSERVER switches, also accepted with a slash and in any letter case. They should write or remove the registration and exit without opening a window, returning 0, or 1 with the reason on stderr. An ordinary start should keep the registration current and should serve automation while it runs. If there is no session bus, the editor still has to work.

At present `runEditor` builds a `QApplication` straight away. It initializes resources, sets up the main window and the communication socket, and then shows the splash status. It has no notion of an automation server. Nothing records where the executable lives so the session bus could start it on demand. Registration needs to happen before any GUI exists, and it needs no display, because -REGSERVER is typically run from an installer or a terminal. So I run a short-lived `QCoreApplication` first, in a helper that returns an optional exit code. That object must be destroyed before the `QApplication` is constructed, since Qt allows only one application instance. Keeping it inside the helper's scope handles that.

The helper asks the registration module which switch was given, using the arguments after the program name. It still needs a look whether that module accepts both "-" and "/" prefixes in any case, as the comment promises. For UnregServer I remove the service file and return 1 with the reason on stderr, or 0. Every other start writes the file with `applicationFilePath()`. For RegServer that result decides the exit code. For a normal start a failure is only reported and startup continues. I rely on `writeServiceFile` itself to skip rewriting a file that already says the right thing; I should confirm that. I use stderr via fprintf rather than qWarning so installers see a plain message.

The server itself is created after the communication window is listening, over `QDBusConnection::sessionBus()` and `mainWindow.shell()`. If `start()` fails, because there is no bus or the name is already taken, I print the reason and carry on. The object lives on the stack of `runEditor`, so it lasts through the event loop. Tests should pin down the exit codes for both switches, case and prefix variants, and that a bad write on a normal start does not abort. They should also check that an editor without a session bus still runs.